When a job has a [unit], the box can ask for image data before its own per-box bytes are known. Today those requests are answered at once from the plain image. The box would then receive the base image's bytes where its own data belongs. No image data should go out for such a job until the box's data is in hand. Any request that arrives earlier should be answered once that data is available.

Right now OnDataRequest answers every STB_DATA_REQ as soon as it comes in, using whatever m_overlay holds. For a job with a unit, the overlay may not be served yet when the first request lands. The box then gets base-image bytes over its own region. The box's own bytes are only available after the START has come in, which is when RememberImage runs, so waiting for them is the natural fix. Refusing the request outright would not work, and neither would sending image bytes now and patching later. I add to DownloadState a flag for "unit wanted" and a slot for a held request. I keep only the latest request, copied as its raw STB_DATA_REQ_PAYLOAD bytes, so it can be fed back through the normal path. That way the tally, the coverage and the observers all behave the same as for any other answer.

ServeOverlay sets the overlay and then answers the held request. The held request must be answered once only, and only while the image file is open. Its lastHeard should count from the time the answer has left the wire, as it does for any answer. RememberImage has to clear the overlay and the held request on each START. A test should show three things. First, START is not held. Second, nothing goes out before the overlay arrives. Third, once it does, the answer carries the region, a second call sends nothing, and the served hash includes the region while the bytes read from the base image stay unchanged.